Before reading device memory into a file, and before any atomic write, the tool checks in advance whether the target can be written. That check also asks the disk how much free space it has. Some file systems report no free space at all, so the check refuses writes that would actually succeed. For the read command this is especially bad, because the run is aborted before the device is touched. Pre-flight checks should stop only on real obstacles: a missing folder, a read-only disk, or no write permission. A free-space explanation should be offered only after a write has actually failed.

Right now `checkFileWritable` calls `writeFailureReason` with an empty fallback and treats any non-empty answer as fatal. `writeFailureReason` checks several things in order: whether the folder exists, whether the storage is read-only, whether `bytesAvailable` is below `qMax(size, 1)`, and whether the folder is writable. Because that same function drives both the up-front check and the post-failure diagnosis, the free-space test runs before any write is tried. On a file system whose `QStorageInfo` reports zero available bytes, the pre-check throws "на диске нет свободного места" even though the write would succeed. The read command passes a size of 32768 for this check.

I'll move the existence, read-only and writability tests into a file-local helper, `folderProblem`, which returns an empty string when nothing blocks the write. `checkFileWritable` will use only that helper, so it no longer needs a size. `writeFailureReason` will first consult the helper and only then fall back to the free-space comparison. That way, once a real write has failed, the free-space message still appears. I could keep a single function with a flag to skip the space test, but a flag makes the post-failure order less obvious. A helper with a plain empty-means-fine contract reads more cleanly. The one behavioral shift in `writeFailureReason` is that a non-writable folder now wins over low space. This seems fine, since permissions are the more fundamental problem.

The signature change to `checkFileWritable` affects its callers. `writeFileAtomically` and `runRead` both need updating, and any declaration in a header probably does too. Tests should confirm three things. A folder whose storage reports zero free bytes still passes `checkFileWritable`. A missing or read-only folder still throws. A failed write on a full disk still reports the free-space reason.